When a copy is cut short, by a close request or by a stop, the window does not reliably tell the user which files were left uncopied, while the command-line tool names each of them after Ctrl+C. Every uncopied file should be listed with the reason that the run was stopped.

Today the close-request test, run both ways, only checks three things: fewer than 300 files arrive, each copy that arrives is whole with no temporary file left, and the popup's "close" is left to the closing window. Nothing ties the copied files to the problem list. A file never reached is probably just skipped without a record, so a user who stops a long copy cannot tell what is missing. I want the copy step, once it sees the cancel flag, to add every file it still has to the returned problems with the reason "中止したため、コピーしませんでした". That is the wording the command-line tool uses, so the two agree. The alternative of reporting only a count would hide which paths are missing.

The edge case is the file in flight when the stop arrives. It must either finish whole and count as copied, or be named. It must never be both, and never neither. So the test pins down that copied names plus named problems total exactly 300, and that each problem carries that exact reason. On the window side, MakeList already passes notCopied to ShowProblems. A stop from the popup's 中止 or from Escape should lead to the same list, which still needs a look.